Several of our C++ sources, including the update dialog tests, no longer match the project's formatting style. Some lines run past the column limit, for example long argument lists, trailing comments and streamed failure messages. In other places the alignment differs from what the formatter produces, such as table initialisers and nested conditionals. Running the formatter over these files therefore produces a diff, which is noise in review and makes real changes harder to spot. Please bring these files in line with the formatter's output. Behaviour, test cases, expected strings and assertion messages must stay exactly the same.

The update dialog test file has a handful of lines that the formatter would lay out differently. In OfferStateAndReleaseNotes, the UpdateDialog is built from a brace list of seven strings that spills past the limit on its first line. In APackageTheReleaseKeyDoesNotVouchForIsNeverInstalled, the Case struct's trailing comments are aligned to a column that no longer suits its longest member: the key field carries an initialiser from test::release_key().public_hex and its comment sits further right. Some case entries put the key and a long QString::fromUtf8 message on one overlong line. In OnLinuxTheVerifiedPackageAndItsCommandAreShown, two EXPECT_TRUE calls carry their condition and streamed message on lines that are too long.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Nothing is wrong functionally. The tests assert the same things and the strings are the same. But every later run of the formatter would touch these lines and mix unrelated whitespace changes into real work. The same drift probably shows up in the dialog's constructor, where the nested ternary building the refusal text is indented by hand, and in the version parsing tests and the log panel tests. Those need the same treatment in the same pass.

I will let the formatter decide the layout rather than hand-wrapping each line to taste. Wrapping by hand could satisfy the length limit and still disagree with the tool, which brings the churn straight back. So the brace list breaks after the fourth element. The trailing comments in Case realign to two spaces past the longest declaration. Long conditions move their streamed message onto a continuation line starting with the stream operator. A string literal too long for its line moves inside QString::fromUtf8( onto its own indented line. I do not split the German literals into concatenated pieces. That would change how they read in a search and gains nothing over letting the call's argument wrap.

The edge case I care about is that no literal changes. The expected status prefixes such as "Dieses Update wird nicht installiert: Die Veröffentlichung nennt keine" and "Download fehlgeschlagen: Die Veröffentlichung trägt keine gültige Signatur des Herstellers" are compared against the dialog's text. A stray space or a split inside them would break a test or weaken it. The same goes for the UTF-8 characters, which must survive byte for byte. The order and content of the case tables must also stay as they are, including the default member initialisers in Case.

Nothing beyond whitespace and line breaks should move. No includes, no reordering of tests, and no change to what the helpers are called with. In the other files, the table initialisers in the version tests get packed into columns. That looks different but is the same set of entries, and I will check that each one is still present.

For verification, the existing test suite is the check: it must build and pass unchanged, since the expectations themselves are untouched. Running the formatter again over these files afterwards should produce no further edits. That is what actually pins down that the drift is gone.